When the HTTPS client shuts down, the per-thread state that OpenSSL keeps for the client's worker thread is never released. It stays allocated until the process exits and shows up as a leak in leak checkers. That state should be freed when the worker thread ends.

Right now HttpsClient moves its HttpsWorker onto m_thread and connects QThread::finished to the worker's deleteLater. TLS work happens on that thread, so OpenSSL probably attaches thread-local state to it. OpenSSL only frees that state at process exit, or when the owning thread calls OPENSSL_thread_stop. Nothing calls it today, so the state outlives the thread and belongs to no one. The fix is to call OPENSSL_thread_stop from the worker's own thread once the worker is gone. QThread::finished is emitted from the finishing thread, so a direct-connected functor runs there.

With a lambda instead of deleteLater, I delete the worker synchronously and then stop OpenSSL's thread state. The order matters: the worker's sockets may still touch OpenSSL while they are destroyed. Deleting the worker directly is acceptable because its event loop has already finished. The lambda has no context object, so the connection type is probably direct; I should confirm the functor really runs on the worker thread. The file also needs the openssl/crypto.h include. A leak-checker run over client construction and destruction should show no OpenSSL thread-local allocations left behind.